The put test for one failed file in a recursive upload is meant to break a file in the middle of a run of small files and check that only that file fails. With f4 as the blocked file it may not sit mid-run. The test should block a file that does, so the scenario is still covered.

Today the test writes ten files, f0 to f9, with sizes 100 to 109, into a local run directory. It pre-creates a directory at target/run/f4 on the phone so that writing f4 fails, and runs put with -r and -j 1. It then expects exit code kRefused, an error naming /target/run/f4, the summary "1 of 10 files did not arrive", and every other file present with the right contents. The comment says the point is that a file in the middle of a run fails alone. Whether f4 really lands mid-run depends on how files get grouped into runs, which probably changes along with this. I still need to confirm that grouping.

I will block f2 instead. It is not the first or last file, so it stays inside a run and does not start or end one. Every place that names the blocked file has to move together: the directory created on the phone, the expected error substring, and the index skipped in the contents loop. Working the index out from the grouping rules would tie the test to internals, so a fixed index is simpler. The exit code, the "1 of 10" summary and the check of the nine other files stay as they are.